The screen lifecycle is hard to follow and fragile. Moving between screens depends on each screen's own unload code calling back into the lifecycle through signals while that screen is being torn down. This re-entry needs guard state to stop loops and double unloads, and the actual order of steps (farewell screen, unloading, Back, ending the program) is spread across the screens. The screens should only report what the user asked for, and the lifecycle should spell out every step that follows. What users see on exit, close, Back and program end should stay the same.

Today the lifecycle keeps one owning pointer per screen, a list of loaded screens, an `unloading_` list and an `ending_` flag. `Unload` calls `RunUnloadLogic`, which calls the screen's `Form_Unload`. For the result screen, that emits `exitRequested`, which lands back in `ExitSequence(Screen::Result)`. That shows the farewell screen and calls `Unload(Screen::Result)` again, which is stopped only because the screen is already in `unloading_`. During `EndProgram`, unloading a screen can fire its exit path again, so `ending_` has to stop `ExitSequence` from reviving the farewell screen. The main screen also has a `loading` signal so that `Form_Load` can ask the lifecycle to run the update reminder. None of this is wrong on its face, but every transition is half inside a screen and half here, held together by guards.

The root cause is that unloading a screen runs behaviour that talks back to its owner. I want the screens to emit requests only: next, back, exit, close. `Unload` should simply forget the screen. It disconnects the screen from the lifecycle, hides it and hands it to `deleteLater`. That is still needed because the screen may be the sender of the signal being handled. With nothing re-entering, the `unloading_` list and the `ending_` flag have nothing to guard, and `EndProgram` can just walk the loaded screens in load order and end the process with 0.

The exit paths become explicit. `MainExitSequence` shows the farewell screen and then unloads the main screen. It is wired to both the main screen's exit and close requests. `ResultExitSequence` does the same for the result screen, with each step ignoring the other's failure. `Back` reuses it, then shows the main screen and hides the farewell screen, which stays loaded. The farewell screen's exit and close both go to `EndProgram`. The update reminder is called directly in `ShowMain` before `Form_Load`, so the main screen no longer needs a `loading` signal. I am renaming `ShowReading` to `Next` so it reads as the step the main screen requests.

For storage I could keep three typed pointers and a separate order list. However, `LoadedScreens` must report load order, and three pointers plus a parallel list is exactly the duplication that let the old state drift. A single vector of screen-and-form pairs owning a `QWidget` keeps order and ownership together. `Main`, `Result` and `Farewell` find the entry and cast. The cast is only sound if `Load` is always given the form type that matches its `Screen`, so that pairing must stay consistent in `ShowMain`, `Next` and `ShowFarewell`.

Other files have to follow. The header needs the new member list. The result screen drops `Form_Unload` and emits `closeRequested` from `closeEvent`. The main and farewell screens probably need the matching `exitRequested` and `closeRequested` signals, and the old `loading` and `endRequested` signals need removing. Every existing `Form_Unload` caller needs a look.

Tests should pin down several things:
- After Back, only the main and farewell screens are loaded, with the farewell screen hidden.
- Exiting or closing the main screen leaves only the farewell screen loaded and visible.
- Closing the result screen leaves the main screen loaded but hidden.
- The farewell screen's exit or close unloads everything and ends the process with 0.
- `LoadedScreens` reports load order.
- A second instance loads nothing.
- A screen that is already unloaded but not yet deleted no longer reaches the lifecycle when it emits.